When conf.ini names the program to start by a bare name, without a folder, the launcher should look for it beside itself first and then on the search path. It must never pick up a program of that name from whatever folder the launcher happens to be started from. What the user gets should depend on the installation and PATH, not on the working folder.

The launcher reads ExeName from conf.ini and starts that program. For a bare name, the lookup is probably handed to the process-starting call or the system. Depending on how that resolves names, the current folder can end up supplying the program. The rule I want is explicit and narrow: a bare name is looked up beside the launcher, then on PATH, and nothing else. The current folder only counts if PATH happens to list it. Resolving the name to a full path before starting makes the outcome independent of how the platform searches. The launcher code that resolves the name still needs a look.

The test needs to pin down both sides in one scenario. I copy the probe program into a temporary folder under a name that exists nowhere else, velmora_elsewhere, and point ExeName at it. I make that folder current and show the form. No start marker (probe_started.txt) may appear there within a short wait, and 1000 ms is enough to show absence. Then I put the same folder at the front of PATH and show the form again. Now the probe must start, with a generous 20000 ms deadline, which proves the search-path step still works. I save PATH and the current folder beforehand and restore both at the end, so later tests are not affected.